The personality field table that lists every editable personality setting, with its help id, label, how to show its value and where it is stored, is written out by hand. The editor pages are moving to describing those same fields once, on the personality data. The hand-written list repeats every label, storage offset and bit mask a second time, so the two can drift. Any mismatch would show the wrong value or point at the wrong bytes. I want the table taken from the shared personality field descriptions so each field is defined in one place. The two 2-tone system choices must still appear.

Today PersonalityFields() builds a static FieldTable<PersonalityUi> from about twenty literal FieldRow entries. Each row carries a numeric id, a display label, an accessor wrapped in TextField or SwitchField, and a StoredIn location: a PersonalityLayout offset, sometimes with a byte count and a bit or mask. Tx admit, the time-out timers and auto reset, busy lockout, squelch mode, the PTT ID settings, and the RX/TX signalling type with its decode condition are all spelled out here. The last two rows, the RX and TX 2-tone system, use a lambda around ChoiceValue.

The same facts are now being written on PersonalityData as block field tables. RxTxFields, SquelchFields and PttIdFields give each field a key, help id, label, codec, control id, member and layout location, and the signal page reads SignalFields. The squelch and signal pages already draw and read their controls from those tables through ShowFields and TakeFields. Keeping a second hand-maintained copy here leaves two sources for the same offsets and masks, and the two would drift quietly.

So I'll build the table from PersonalityData::EditorFields() through BlockFieldRows. I expect EditorFields combines those per-page tables, but I need to check that it covers every row this table has now, including the signalling type and decode condition rows, which SignalFields presumably provides. I could instead give the 2-tone system choices their own block rows, but their values come from the system records, not from a fixed list. ChoiceValue on rxSystem and txSystem is the honest way to show them. I'll add those two rows by hand after the converted ones, with the same ids 2403 and 2408, the same labels, and the same kRxSignaling/kTxSignaling location under kSystemIndexMask. A comment says why they are named here. Since the table is no longer a simple list, I'll fill it inside an immediately-invoked lambda assigned to the function-local static, so it is still built once.

The details need care. In the new block rows, busy lockout, side tone and short beep use their control ids (C::kBusyLockout, C::kSideTone, C::kShortBeep) as the numeric id where this table used 2341, 2570 and 2571. I need to confirm those constants equal the old numbers, or accept that these ids now change. The old rows read values with TextField and SwitchField. The block rows use ListItem, Check, CheckOff and HexIdLe codecs, so BlockFieldRows must give the same displayed text. That matters most for the inverted side tone and short beep bits, and for the two-byte primary ID held least significant byte first. Row order may also shift depending on how EditorFields concatenates the tables. That is worth checking if anything reads this table by position.

Beyond this function, I should look at whatever else still uses PersonalityFields(), such as comparison, export or problem reporting, to see whether it relies on the exact ids or order. The remaining personality pages, RxTx and PTT ID, should probably also switch to building from their field tables so all of them share one source.

A test should pin down that the table still holds a row for every label it had, each with the same storage offset, byte count and bit or mask. Busy lockout, side tone and short beep should read correctly when their bits are set and when they are clear. The primary ID should come out in the right byte order. Exactly one RX 2-tone system row and one TX 2-tone system row should remain, each showing the selected system choice.